The artwork generator and the plugin editor both work from the skin's list of rectangles, but they describe it in two separate vocabularies. The drawing code has its own rectangle type and its own index names (kNoteLight, kCustomSort, kBeatKnob and so on). The editor keeps a private enum of kRect… names over IRECT. Nothing ties the two together, so moving or renumbering a control in one place can quietly put the painted labels and wells in the wrong spot. The background, about box and preview should be drawn from the same rectangle type and the same index names the editor uses.

Right now the background painter takes a vector of SkinRect and indexes it with names like kMidiInChannel, kStatusLine, kCc1Teach, kAboutArea, kCustomSort and kStepButtons. The editor describes the same skin with its own file-local ESkinRect enum and IRECT, with names like kRectMidiIn, kRectStatus, kRectCC1Teach, kRectAboutTrigger, kRectSortSlots and kRectStepButtons. These are two descriptions of one layout, and nothing makes them agree. That is the real problem. Some names don't even line up one-to-one in wording: kBeatKnob corresponds to kRectResetOnBeatValue, and kPatternStepsKnob corresponds to kRectPatternSteps.

My plan is to lift the editor's enum out of its anonymous namespace into a shared header. The editor and the artwork code will both include it, and the artwork code will take IRECT from IGraphicRecords.h instead of keeping its own rectangle struct. I could keep SkinRect and convert at the boundary, or keep both enums and add a static check that they match. Either way, two vocabularies would survive for people to keep in sync. The editor's names are the ones that actually place controls, so the drawing code should follow them.

In this painter, every signature changes from SkinRect to IRECT: CentreX, DrawNamedField, DrawHeader, DrawUpperPlates, DrawLeftPlate, DrawPatternPlate and Background. Every index then moves to its kRect counterpart. The same sweep has to reach DrawWellAround and its header, AboutBox, Preview and its Composer helpers, and the Artwork header's AllArtwork, Background and AboutBox declarations. The headers that currently pull in Skin.h should pull in the shared rectangle names and IGraphicRecords.h instead. Whether Skin.h still has other users needs a look before deciding its fate.

Several details need care. The enum has gaps: nothing at 12, 39, 61 or 62. So the mapping has to be done name by name and not by position. The sort slots span eight rectangles from kRectSortSlots; the custom-order well runs from that one to kRectSortSlots + 7, with seven separators between them. The step buttons are sixteen from kRectStepButtons. Those offsets only stay right if the old base indices matched these, so I'll compare each old constant's number against the enum. The comments about the about box sitting at skin rectangle 9 and the version at rectangle 11 agree with kRectAboutBox = 9 and kRectVersion = 11, which is reassuring.

There is also a type question. IRECT's coordinates are probably floats, while this code does integer work on them. CentreX returns an int, and DrawWell and FillRect take ints built from L, T, R and B. If the skin's coordinates are whole numbers, the implicit conversions shouldn't move any pixels. Still, I'll check for narrowing warnings and any place where a half-pixel could now truncate differently. Pulling an iPlug graphics header into the artwork tool may also need an include path or build setting there, which still needs checking.

The test that matters is that the artwork comes out identical. The generated background, about box (with and without the MIDI output field) and preview should be the same images after the switch as before it. That pins both the index mapping and the float-to-int handling. A small check could also assert that the sort-slot and step-button runs land on consecutive rectangles. The editor should still build and lay out exactly as before, since its enum only moves.